Windows printing places the page by fitting the sheet into the printer's printable area only. It ignores which paper the printer actually holds. As a result, a printed page can land differently from a PDF of the same paper and margins. Printing through the driver should fit the page to the printer's real paper, with its unprintable edges as margins, the same way every other output fits a page to its paper. A printer that reports nothing usable should still print sensibly.

Today placementFor turns the device's printable area into points and calls fitSheet from page_fit.h. It then converts that sheet placement to device pixels counted from the printable area's corner. The paper size the driver reports is never used. So an A4 printer and a Letter printer with the same printable area get the same placement. This differs from the renderer's paper model in render/paper.h, where a page is fitted to a named paper and its margins. Rather than keep a separate printer-only fitting, I'll describe the device as a paper. A new paperOf will build a PaperChoice from the device's paper width and height in points, taking the name from paperFromMillimetres, and treat the four unprintable edges as margins. placementFor will then use fitPage on that paper, and onDevice will convert points to pixels, with the offsets shifting the origin to the printable corner. The header will include paper_choice.h instead of page_fit.h.

If dpi or the printable area is zero or negative, I'll return the page's own placement at one pixel a point. That is Letter, as the comment states. Tests should check three things. First, the page stays inside the printable area without distortion. Second, paperOf names Letter and A4 correctly. Third, the origins and scales match the PDF fitting for each case: Letter unmoved at full size, and A4 moved in and scaled down a little.